Safety posters placed on schematic elements, such as "do not switch on, people working", do not stop writes that an OPC alias sends to that element's items. A batch write to a forbidden item goes through anyway. Any write that a poster forbids should be refused before it reaches the server, and the operator should be told why.

WriteListTag_ now checks only that ItemIOIntf() exists. It then builds names and records with writeRecords and sends them, and nothing asks whether a poster forbids the write. The core has no knowledge of posters, so I am adding a virtual refuseWrite(itemId, value) on TzovOpcCoreHost. Its default returns false, and it is documented as having already told the operator when it returns true. TzovOpcApplication overrides it to turn the value into text and call PosterRefusesWrite. Before anything is written, I loop over every entry. The first refusal marks every entry E_ACCESSDENIED, sets aMessageShown, and returns E_ACCESSDENIED. Refusing the whole batch avoids half-applied command sets.

The run-rule path also needs a check before a user function prompts the operator, because the value may not be known at that point. A test should pin down which values each poster kind blocks. It should also check that one refused entry fails the whole batch and that no records are sent.